In the GUI, a conversion blocks the window: each converter runs while the event loop waits, so the user cannot stop a long batch. Closing the window mid-run also does nothing sensible. The window should stay responsive while files are converted, with several converters working in parallel like the command-line tool. The user should be able to stop a run, and closing the window during a run should end it cleanly.

Today on_boutonConvertir_clicked loops over the files itself. It builds the call, checks each file against a SourceGuard and plans the chunks. It then runs the converters one after another on the GUI thread and forces repaints so the progress bar moves at all. The command-line Batch is being rebuilt on a shared engine that converts with a number of jobs at once. So the window should hand its run to that engine too, passing a converter, a destination, the options, a TNS mode and QThread::idealThreadCount() jobs, and drive the window from its signals. While the run goes on, the window has to know which engine is running. I keep a plain pointer, running, to it because the engine lives in the click handler, which waits for the end in a local event loop. A stop button can then ask that engine to halt. I also add setRunning to enable and disable controls together, and showResult to turn each file's result into the existing messages. tooTallText and the refusal wording are reused for that.

The awkward edge is closing the window while that nested loop is still turning. I override closeEvent so that when running is set, it ignores the close, stops the engine and sets closeAfterRun. The handler then closes the window once the run has wound down, and running is cleared before the engine goes out of scope. A test should stop a run partway and check that the controls come back enabled. It should also close mid-run and check the window shuts only after the engine is done. It is probably worth checking that a source file is still never overwritten.